When a program runs another one with swapping, the child's program path, arguments and environment are worked out only after the parent's pages have been swapped out. Finding a host name can mean reading a large directory and needing memory, which is not safe once the program's memory has been given up. The swapped spawn should do all of that preparation while the program is still whole. It should also accept an explicit argument list, so that arguments holding double quotes reach the child intact.

SpawnSwapped now checks the program blocks against the target. It saves the expanded-memory mapping when needed, redirects the standard handles and releases the image. Only then does it call DosExec with the program, command line and environment. DosExec resolves the host executable, splits the tail into argv, converts arguments and builds the environment. That work happens after the swap, when the program's own memory is gone. Resolving a name can scan a big directory and allocate. The exec work needs splitting in two. The path that looks at drives, names and the environment, and may allocate, should become DosPrepareExec. It fills a DosExecPlan and is called right after the chain check, before any expanded-memory or handle work. DosRunExec then only starts the child and waits. If preparation fails, I release the target and return kRunLoadFailed plus the error, the same way the other early failures release before returning. The existing `error` variable is declared at the prepare call and reused for the redirection and run steps.

SpawnSwapped also gains an `arguments` pointer that I pass through to DosPrepareExec. When it is null, the command tail is still split as before. The callers need updating: the new SwapAndSpawn helper passes arguments last. A test should run a swapped child whose argument contains a double quote and check that it arrives intact. A second test should make a program name that does not resolve fail cleanly, with the target released and nothing swapped.